When the SSE2 path is selected, FrameCandidates::Gather gets no vector help. Every value falls through to the scalar loop, so machines without AVX2, and runs that force the SSE2 path, gather candidates slower than they need to. The SSE2 path should also gather four values at a time, producing exactly the same values and positions in the same order as the AVX2 and scalar paths. The fixed code must stay within SSE2, with no POPCNT or other later extensions.

Today Gather dispatches only to GatherAvx2 under __x86_64__. For SimdPath::Sse2, done stays 0 and the scalar tail handles the whole channel. LeftPackTable already maps a movemask to lane indices for the AVX2 permutation. I can reuse it for four lanes, since SSE2 has no variable lane permute. The test is a value at or above CANDIDATE_FROM, or below -CANDIDATE_FROM, made from cmpge and cmplt ORed into a 4-bit movemask.

Without a permute, I copy each lane by index, as a scalar gather. I write all four slots at n unconditionally and then advance n by the count of passing lanes. This keeps the inner loop free of branches, because later stores overwrite the slots that did not pass. The count comes from a 16-entry table, not popcnt, because POPCNT is not part of SSE2. The bound works the same as for AVX2: n never exceeds the number of values read so far, so writes at n..n+3 stay inside storage sized for count. I should still confirm that values and positions are sized at least that large per channel. I also need to confirm that the table's entries for lanes past the passing ones hold valid indices below 4 for every 4-bit mask, not just the first four lanes of an 8-wide entry.

The loop stops at k + 4 <= count and reports k through *done so the scalar tail picks up the rest. A test should compare the Sse2, Avx2 and scalar outputs on inputs that include values exactly at ±CANDIDATE_FROM, NaNs (both compares are false), all-pass and no-pass blocks, and counts not divisible by 4.